The message box, popup-menu and gesture code in the platform layer reaches into testing headers to find out whether a test has installed a responder. Production code should not depend on the testing directory. The responder mechanism should live with the system code. The desktop widget helpers such as deviceScreen, deviceScale, widgetOf and the font and icon conversions should be reached through the widgets namespace. Shipping code then stays free of test-only dependencies, and tests keep working unchanged in behaviour.

Today MessageBox fills in a platform::testing::MessageBoxCall and asks platform::testing::currentMessageBoxResponder() whether a test has taken over. Only when no responder is set does it fall back to a QMessageBox parented to platform::host::deviceScreen(). trackMenu and SHRecognizeGesture follow the same pattern through hook_access.h. That file sits under platform/testing, so the system code depends on the testing tree. I want the call struct and the current-responder accessors in a system-level responders header under platform::responders. The test sandbox would then clear them with responders::resetResponders() where it used to call resetCoreHooks().

I'm not deleting the hooks and mocking Qt instead, because MessageBox has to stay scriptable for tests without popping up a real dialog. Only the location and namespace of the hooks change. I use auto for the responder locals so call sites don't spell out the type. The deviceScreen, deviceScale, widgetOf, fontFromHandle, fontFromLogFont and iconPixmap helpers move to platform::widgets, and programInstance is reached without the host qualifier. So the message box, menus, input routing and the tests all need updating. The dialog test also includes device_screen.h from platform/system instead of platform/host. Behaviour is unchanged: owner disabling, the default IDOK result, the "Error" caption fallback, and the single-button close result. The tests should confirm that a desktop QMessageBox is still found under widgets::deviceScreen(). They should also confirm that responders are cleared between sandboxes, so one test's hook can't leak into the next.